When a saver run ends, the host saves settings by reading back the record the render thread drew from. That record also carries this run's overrides, such as the command-line ones and the "show the logo" fallback when the desktop capture fails, so these can end up in the user's stored settings. Only the random preset the run picked should persist, exactly as it does today. Overrides must stay this run's alone. The window thread also should not need to read the render thread's settings record after the join just to learn which preset was chosen.

Today the render-loop test hands runRenderLoop a Settings with randPreset set. The thread applies a preset to that record, and after the join the test reads s.x_div back, the way a host would before saving. That single record mixes three things: the stored values, this run's overrides, and the preset the thread picked. A host that saves it cannot separate them, so an override like Priority, or the logo fallback, would be written out as if the user had chosen it.

I want the render loop to announce the preset it picks through a callback. The host then keeps its own loaded copy, applies the announced preset to that, and saves the result. The session work is being done alongside: it keeps what it loaded separately from the overridden record. runRenderLoop gains a trailing callback taking the preset number, placed after another optional argument that I pass as nullptr here. The loop still writes the preset into the record it draws from, since drawing needs it. The callback only adds a way to report the choice. I considered letting the host diff the records after the join, but it cannot tell which differences came from the preset and which from overrides. Re-running the preset from a returned number is exact, because applyPreset is deterministic.

In this test the callback writes a plain int, picked, the same way swaps is written: it belongs to the render thread until the join, and the window thread reads it only afterwards. That keeps the test clean under ThreadSanitizer without adding ordering the hosts do not have, and the comment above the test should now say the window thread reads what the thread announced. The edge I care about is that announcing and applying must agree. A preset number that the host's applyPreset rejects, or one that sets a different grid, would make the stored settings drift from what was drawn.

The test should pin down several things. The loop still changes the record's x_div away from 3. Applying the announced preset to a fresh Settings whose x_div starts at 3 succeeds, and it yields the same x_div as the thread's record. Session-level tests, separately, check that overrides are not saved and that the session's own record stays as loaded.